The notification centre is a process-wide singleton that posters and observers reach through a global accessor. Tests can't give each case its own notifications or spy on them in isolation. Instead, the program should create one notification centre at start-up and hand it explicitly to everything that posts or observes.

Today AppNotifications has a private default constructor and a static instance() backed by a function-local static. Every poster, such as SwitcherController::summon and bringProgramForward, emits on that global, and a test's QSignalSpy has to watch the same shared object. Signals from one test or component therefore leak into the next, and the dependency is invisible in constructors. HotKeyCenter::shared() and WindowCatalog's convenience constructor have the same hidden-global shape, and they are being dropped alongside. I am making the constructor public and explicit with an optional QObject parent, and removing instance() together with its source file.

Every caller needs a reference passed in: SwitcherController, ToolbarChrome, WindowsPane and MissionControlPane. Each one documents that the notifications must outlive it. Start-up code probably needs a look to create the one object and thread it through. Tests should build a local AppNotifications, hand it to SwitcherController, and spy on that instance alone.